At the end of a scripted headless run, the tally of failed save and settings writes can count an orientation failure more than once. The orientation save currently counts every failure itself, whoever calls it, so a caller that already tells the player and tallies the failure gets it counted again. Only the early startup failure to write orient.dat, which has no other way to reach the player, should be counted.

Today GameManager_SaveOrientation bumps g_orientationWriteFailures whenever the filesystem is missing or FileSystem_WriteWholeFile returns non-zero, then returns false. App_Main adds GameManager_OrientationWriteFailures() to the save-file failures and fails a headless run if the sum is above zero. Any other caller of the save, probably a settings path that shows its own message and may note the failure in the shared save-file count, would make one failure count twice. I'd rather have the save be a plain bool and let each caller decide how a failure is reported and counted. Then GameManager_LoadOrientation, where a bad or missing orient.dat forces ORIENT_NORMAL and the rewrite fails before any message box can exist, is the one place that counts, alongside its stderr and debug output. The counter's anonymous namespace has to sit above GameManager_LoadOrientation so it is declared before use. The other callers of GameManager_SaveOrientation still need a look to confirm they report their own failures.

A null g_fileSystem still counts as a failure at startup. A test should pin down that an unwritable orient.dat at load leaves GameManager_OrientationWriteFailures() at exactly 1 and makes the headless run exit non-zero. It should also check that a failed GameManager_SaveOrientation called on its own returns false without changing that count.